When a price file is read with --prices and a price is zero, negative or missing, the error names only the line and field. Users then have to count columns and rows to find which share and which date is at fault. The message should also name the share and its date, or the row's first-column value when that is not a date. For a missing price, it should say which options handle gaps instead of leaving the user stuck.

In price mode the reader already reports faults as "line N, field M:" followed by the cause, for example "the price \"0\" is not positive" or "the price is missing". Line and field are exact, but they refer to the raw text. In a price table each field after the first is one share on one row, so the useful coordinates are the column header and the row's first-column value. I will keep the line and field prefix, because most other rejections in this test use it, and insert the share name in quotes plus "on <date>" before the cause. When the first column is not a date, as in the negative.csv case whose first column holds 1 to 4, I fall back to "value 2" instead of guessing a date. A missing price is the fault users most often meet with real data that has gaps. That message should end by pointing to --complete-rows, which keeps only the dates where every share has a price, and --drop-incomplete, which leaves out the shares with a gap. I still need to confirm that both options exist under those exact names.

The tests should fix the exact text for three cases: zero_price.csv ("BBB" on 2024-01-12), missing_price.csv ("AAA" on 2024-01-12, with the hint), and the inline negative file with a value label. They should also confirm that the output is still left alone. Separately, QuoteField gains a set of extra characters that force quoting. This lets the minimum-return line quote a decimal comma so it is not read back as a decimal point.